Window operations wait on the X server more often than they need to. Creating a window syncs once to clear earlier errors and again to check its own. Asking a window's size costs more than one round trip. Fitting a window to the screen asks for position and size separately, about three round trips in all. On a remote or slow display these waits add up every time a window is made or fitted. The same results should come from fewer round trips, and a failed window creation must still be detected reliably and not blamed on some earlier request.

Today Create calls kt_internal::xRequestFailed before XCreateSimpleWindow, only to forget any error left over from earlier requests. It calls it again afterwards to see whether the creation failed. Each call syncs with the server, so creating one window costs two syncs. Size uses XGetWindowAttributes, which by the comment on borderWidth costs two round trips, only to read width and height. MakeFit calls Position and Size, which together ask the server several times for things one geometry query already holds.

The error module now records the serial of the latest error, and it can tell whether any error came from a request at or after a given serial. It also skips the sync when everything sent has already been answered. So in both Create overloads I take NextRequest(d) just before XCreateSimpleWindow and ask xRequestFailedSince with that serial. That removes the first "forget" call entirely. It also means an older, unrelated error no longer counts against the new window, and I no longer have to clear the global flag. Since the check compares only the latest error serial against the start, a later error from another request could also trip it. Here nothing else is sent between the creation and the check, so that is fine.

For Size I switch to XGetGeometry, which returns width and height in one reply. The values are unsigned, so I cast them to int. In MakeFit I inline what Position and Size would do. One XGetGeometry gives size and border width. One XTranslateCoordinates from the window to the default root, offset by the border, gives the position, the same way GetPositionOnWindow now does with borderWidth. If the geometry query fails, the window is probably gone, so MakeFit returns early instead of clamping zeros. If the translation fails, the position falls back to 0,0 as before. The rest of the clamping logic keeps working on x, y, w, h unchanged.

Tests should check three things. A creation that fails is still reported as a failure, with window reset to 0. An error left over from an earlier request does not make a following successful Create fail. Size and MakeFit give the same numbers as before, position included, for a window with a nonzero border.